When the preset lock cannot be taken, the reason given to the musician should say what actually went wrong. On a read-only file system the message should make clear that no lock file can be created there, rather than suggesting that none exists. When the folder itself is gone, it should say that nothing is there. Without this, a reported failure sends people looking for the wrong cause. Separately, load reports now reach the musician through their own path, and the test helpers must still capture them as errors.

The lock's reason text probably comes straight from the error hit while opening or creating the lock file. That means a read-only mount and a missing folder can read alike, or the read-only case can read as if the file were simply absent. The implementation still needs a look. I want the read-only case to say "no lock file can be created there: Read-only file system". A folder that is gone should keep the plain "No such file or directory". These are the two exact strings the test compares against `getReason()`, with `isLocked()` false and a timeout of 0 so nothing waits.

To get a real read-only file system I mount a small tmpfs with MS_RDONLY on a folder inside the sandbox's user root, and skip with strerror(errno) when mounting isn't allowed. I prefer this to faking permissions, because a chmod'd folder gives a permission error, not the read-only one I mean to pin. I unmount with MNT_DETACH afterwards. The missing-folder case uses a child of a folder that was never made. Both cases run in one loop, each failed reason check naming its lock path.

The test helper class overrides `showError` to collect messages in `errors`. `PresetDatabase` now sends its load report through `showReport(report, seen)` instead of `showError`, so I add a matching override that also adds the report to `errors`. Otherwise the report would fall through to the real alert path and the assertions on `errors` would miss it. The helper drops the `seen` callback, so kept libraries are never marked told there, which is fine for these tests.